The student register window is missing several controls that users rely on. There is no "< Busca" button beside the name box, so a student cannot be found by name. The history and financial tabs are never filled and their grids have no column headings. There are no first, previous, next and last buttons to step through students in number order. The "Fazer matrícula" button under the photo frame is absent, so a student cannot be passed to enrolment. Without these, looking up a student's courses and payments, or enrolling them, cannot be done from this window.

Right now ALUNOS builds the toolbar, the register tab and the two grids, but the register tab only carries comments where the search button beside C2 and the enrolment button under the photo should be. Grid1 and Grid2 are created on their tabs with no headings, and nothing ever fills them. There is also no navigator in the frame, even though the header already declares a Navegador label. The window is therefore half-built. The data is there: enrolments, accounts and the student register can all be read by name or number.

The search runs as independent steps. It reads the student by the name in C2 through AlunoPorNome and shows it when found, then always refreshes the photo, then fills both tabs. A file that cannot be read is reported through avisaFalha and the later steps still run, so one broken file does not hide the others. One subtle point is that the tabs have to use C2's text after mostraAluno. A student who is found replaces the typed name with the stored one, and enrolments and accounts are kept under the exact stored name. When nobody is found, the name stays as typed. The history rows use matriculasEmNomeDe and the financial rows use contasEmNomeDe, with dates through screenDate and striping through ListraGrade. Each grid is reset to its heading row first, so a second search does not append to the first.

The financial position needs its own wording. An account with an empty BX has no status. A receivable reads "Em aberto" or "Recebida", a payable reads "Em aberto" or "Pago", and any other operation shows nothing. For the headings I want one small helper that sets each grid's heading row once. Each column is as wide as its heading padded with blanks to a character count, measured with the grid's font, with a blank before every heading after the first. That keeps the widths tied to the font instead of hard-coded twips, and both grids can share it.

The navigator is four picture buttons using standard media icons, with tooltips and accessible names since they have no text. Each step reads the ordered numbers through numerosDosAlunos, stops after telling the user if that fails, sets C1 and then calls the existing carregaPorNumero rather than a second loading path. The edge cases are these. First and last with an empty register still run the load. Previous and next do nothing while C1 is empty. Previous at the first student and next at the last student do nothing. Previous from an unknown number leaves it in place and the load finds nobody, while next from an unknown number goes to the first student. The lookup compares after numeroDoAluno, so a number typed in a different form still matches.

"Fazer matrícula" is checked against the "Matricula" permission. It then asks the window registry for MATRI and hands over the number and name through the shell::RecebeAluno interface. The enrolment window may not be registered yet, so a failed cast simply returns rather than crashing. The tab order list also has to take in the four navigator buttons, Command2 and Command1, and the header needs the new members and slots.

Tests should pin down several things. A search that finds nobody still fills the tabs under the typed name. A found student's tabs use the stored spelling. Both grids are cleared between searches. The account wording covers each operation and status pair. Next from an unknown number lands on the first student, while previous from an unknown number stays where it is. Previous at the first student and next at the last student do not reload.